When a user finishes onboarding in the tray popover, the window stays open. That happens when the app then navigates back to the root route. Once onboarding is marked done and the router returns to "/", the popover should hide, the same way it does for other dismissals. Before that point, the router should keep redirecting every route to onboarding. Users should not be left staring at a stale window after setup.

The window service takes a navigator, and an AppRouter is built with a guard that reads `settings.load().onboardingDone`. While onboarding is incomplete, the router redirects any path, for example "/stats", to "/onboarding". The failure is that when onboarding completes and the app calls `router->go("/")`, nothing tells the window to hide. The popover was opened for onboarding, and once that flow ends the router lands on the root route and the window just stays visible. I probably need to adapt the router's navigation events through a navigator object, here `AppRouterNavigator`, so the window service can react to a route change after onboarding and call its hide path. The alternative is having the onboarding screen hide the window directly. I would rather not, because it couples a page to window management, and the router is already the single place where onboarding state is enforced.

The test should build a WindowRig with `onboardingDone` false and show the popover at "/". It should then confirm the router resolves to "/onboarding" and the window is visible. Next it checks that `go("/stats")` leaves `navigator.currentPath()` at "/onboarding". Finally it saves `onboardingDone = true`, clears the log, navigates to "/", settles, and asserts the window is hidden and the log contains "hide".